When a rich text stretch holding line breaks is replaced in bulk, or taken over from history, and the replacement is then undone, the line breaks come back without their own formats. They take the format of the place where reading began. Undo should restore each line break's format exactly.

Today a BulkChange keeps the removed stretch as RTF pieces, plus the paragraph formats and an end mark. The control's writer emits a line break with no character format. Its reader gives that break the format of wherever reading started. So Undo brings back the characters, but any differently formatted line break changes. I can't fix that inside the RTF pieces, because the writer is the control's own. Instead I'll record each break's format beside the pieces, in a list of positions and CHARFORMAT2A values on BulkChange. Undo will reapply that list after the pieces are read back.

To find the positions, the RTF reader has to count a line break as the single blank the control holds for it. If the reader doesn't follow a piece, there is nothing trustworthy to record, so the list stays empty. The positions count from the stretch start, so both the capture sites and the undo path need the same start. A test should mix a bold line break into plain text, replace it in bulk, undo, and check the break's format.